The shortest-paths run tests mix two concerns in one case. A randomized loop over convex triangulations of a hand-typed seven-point polygon sits beside a plain check that a triangulation of the wrong size is refused. The suite should keep a small, focused test that pins down only that refusal, so it reads clearly and runs quickly.

Today the ShortestPathsRun test builds a fixed convex heptagon and seeds an mt19937 with 7. It runs ten trials of RandomConvexTriangulation and checks that Compute hands back the same edge set with PocketsEnd equal to ResultEnd. Only then does it check that a five-vertex fan makes Compute throw std::invalid_argument. The random half is slow and hard to read, and it probably repeats what other tests already cover for how Compute behaves on convex input. That needs a look before I drop it. Another test file is shedding a seeded random loop at the same time, so this fits a wider trim.

I am keeping the refusal part and renaming the test to say only that. I no longer need the special convex polygon, so I take the spike polygon the file's other tests use. I have to confirm its vertex count is not five; otherwise the fan would be the right size and the throw would not happen. The test should still pass false for the flag and still expect std::invalid_argument.